Clicking a column header re-sorts the entry list, but the selection stays on the same row positions rather than on the entries the user picked. The focused row does the same and can end up off-screen. A Delete or Extract issued right after a sort then acts on entries the user never chose. The re-sorts that follow Delete and Add have the same problem. After any re-sort, the selected entries and the focused entry should stay selected and focused, the focused row should be scrolled into view, and a select-all should stay a select-all.

Right now a header click reorders the archive table, and the rows keep their selection by position. The existing header test states this outright: "The selection stays with the row, not with the entry". It checks that one row is selected and that it is row 0, whatever entry now sits there. I want the opposite guarantee. The user picks entries, not row numbers, so after a sort the same names must still be selected. That test should check the selected name, a.zzz, rather than a row index.

The cause is probably that the reorder is not reported to the view in a form that lets the selection model remap its persistent indexes. Even when the indexes do move, nothing brings the current row back into view. On the view side, I plan to hook the model's layoutChanged signal after QTableView's own handler, so the rows are laid out again before the focused row is scrolled to. The model side still needs a look to confirm the reorder emits layoutAboutToBeChanged/layoutChanged and updates persistent indexes. Storing selected names and re-selecting them afterwards would be the obvious alternative. I prefer the model's own mechanism because it carries the current index and any selection along with it. I will run QAbstractItemModelTester on the model in both new tests so that any signalling mistake fails loudly.

Add now goes through the same reorder. The add-files test log becomes "setRowCount 4", "reorderTable 0", "repaint", so that path has to keep the focused and selected entries as well. Delete also re-sorts what is left. That gives a second test with six single-letter entries. Clicking rows 0, 2, 4, 4, with Ctrl held from the second click on, selects a and c and leaves e focused but unselected. After deleting a and c, e must still have focus. Then d and f are selected with f focused, and adding "ee" and "aa" must leave d and f selected and f focused.

One edge case is an Add that fails partway. In that case "0" reaches the archive but gets no row. Sorting by name twice brings "0" to the top of the table. Because the row count stays at six, f is pushed off the end and its selection has to go with it, so only d remains selected. The remapping must never follow an entry to a position beyond the row count. The error count of 1 confirms which path the test exercised.

For the main test I want enough rows to force scrolling, so I use 60 entries named e10 to e69. Their sizes come from (i*37)%61, which puts them in an order unlike the names. I click row 5, then rows 41 and 17 with Ctrl, which selects e15, e51 and e27 and focuses e27. The sequence of column clicks is 2, 2, 1, 0. After each one the sorted selection must equal the chosen names, the focus must be on e27, and the focused row's rect must lie inside the viewport. The sort indicator must still be hidden at the end. Pressing Delete must then remove exactly the three chosen entries and leave 57. After Ctrl+A, one more header click must still report 57 selected rows.

The helpers mirror what the user does. One clicks rows, holding Ctrl from the second row on. Others read the selected names from the column texts, read the focused name, and check that the focused row is in view. The test file also needs the edit test support header, probably for writing the source files that Add picks up.